The rest benchmark run against a private PulseAudio null sink reports only wake-ups per second and the sink's state. It does not say how long the plays themselves took, and a play that opens the device can block for a noticeable time. Without that figure, a slow device open is invisible in the benchmark's output. The rest mode should also print the duration of each play call in milliseconds, so that opening cost can be watched alongside the idle figures. The header comment describing the mode should mention this too.

In the rest mode, a 200 ms timer drives scheduler.Tick. Its callback calls player.Play with PlayMode::NoStop and counts the successes in plays. Nothing records how long each call blocks. Those plays are where the device gets opened, so an open that is too slow never shows up in the output. I want to time each call with MonotonicUs around the Play invocation and collect the results as milliseconds in a vector. I time around the Play call in the callback rather than inside the player, because the cost the caller sees is what matters, and the benchmark has no reach into the player anyway. After the existing summary line, I print the durations on their own line, and I leave the exit code alone. This is information only, with no goal attached. If no play happens, the line just prints with no numbers, which is fine.

I also want to look at the 9000 ms single-shot that starts the measurement window. Today it reads before and fromMs first and queries server.SinkState() last. That query probably talks to the server, and the context switches it causes would land inside the window. I will take the state first and then record the switch baseline and start time, so the query stays out of the count.

The header comment at the top of the file gets a line saying the mode also reports how long each Play call took. A check of this should confirm that the number of printed durations matches the number of times the callback ran. That count includes failed plays, because the push happens whether or not Play succeeds. The wake-up figure should also no longer include the cost of the sink-state query.